The communications window doesn't work on a document of its own. It reads the remembered COM port and the DMX map straight from the editor's global state, and it writes the port choice back to that state and the settings file itself. So whoever opens the window cannot choose which map it sends or where a port choice is kept, and a test cannot hand it a map of its own. The window should work only on the map and port setting it is given at construction. It should send exactly that map and report port choices back through it. Port handling, messages, progress display and fault behaviour should stay as they are.

Today frmCVDMXMapComm reaches into modCVDMXMap for the port and the map in three places. Form_Load selects modCVDMXMap::iComPort in the list. cboComPort_Click assigns the new index to iComPort and calls SaveSettings. cmdDownload_Click passes modCVDMXMap::iDmxMap to DownloadMap. I want the window built on a small document value passed as the first constructor argument. It answers the remembered port and the map, and it takes a remembered port back. The window then calls document_.comPort(), document_.map() and document_.rememberComPort(port) instead. The editor and the existing tests can still back that document with the globals through an adaptor like modCVDMXMap::CommWindowDocument(), so the settings file is still written as before. A test can also give a document with its own map and its own record of port choices.

Adding a member exposes a weakness in the present layout. comDev is a reference member bound in the initialiser list to either the given port or *ownPort_. exchange_ is a dmxlink::Exchange built from comDev and from clock ? *clock : ownClock_. The header interleaves private and public sections only so that ownPort_ and ownClock_ are declared ahead of comDev and exchange_. It also makes sReply and bCommFault public references into exchange_. Any reshuffle to fit the document in could silently bind a reference to an unconstructed member.

Rather than keep juggling declaration order, I'll hold plain pointers givenPort_ and givenClock_ and look the port and clock up at each use. comDev() and a private Stopwatch() pick the given one or the window's own, so no member depends on another's construction. That means comDev changes from a reference to an accessor, and every comDev. use in the file becomes comDev(). The tests that read w.comDev have to follow.

The stateful exchange_ member goes too. I'll use the exchange as a one-shot: dmxlink::Exchange(comDev(), Stopwatch()).Run(sCmd, iRet) returns an ExchangeResult with fault and reply. Keeping a long-lived Exchange would bring back the reference-member problem. The exchange tests will expect a faulted run to yield an empty reply rather than the earlier one. So the window has to keep its own sReply and bCommFault. LSComPrg sets bCommFault from the result and overwrites sReply only when there is no fault, which keeps today's rule that a fault leaves the earlier reply. cmdFirmRev_Click reads sReply after LSComPrg as before.

DownloadMap now needs a callable rather than an Exchange object. In cmdDownload_Click I'll pass a lambda that runs LSComPrg and returns ExchangeResult{bCommFault, sReply}. Because of this, window state and the download see the same outcome. On a fault the reply carried is the stale one, but the fault flag is set, so DownloadMap presumably stops there; I should confirm it never reads the reply of a faulted step. The command-line Controller loses its Exchange member as well and needs the same treatment, keeping its own last reply for ReplyChecksum. Other callers of the constructor, such as the editor's menu, must now pass a document and need a look.

Tests need the new constructor argument throughout, and two new cases. The first gives the window a document holding a map that differs from the globals, runs a download over a scripted line, and checks that the map on the wire is the given one. The second changes the selection and checks that the choice reaches that document's remember call, not the global port. The existing case that checks the settings file ends with Com Port=3 should keep passing through the global-backed document. It shows that persistence still works when the window is wired to the editor.